The scaled int16 complex square root kernels return wrong values at large scales. From scale factor -24 down, a root can reach 2^31 or more. Such a root comes out as -32768 whatever its sign. It should saturate to 32767 or -32768 on the side of the true value, so that large results stay usable and do not flip sign.

Today the scaled kernels take two correctly rounded double roots and convert them in the current rounding mode. They then saturate to 16 bits. A double at or above 2^31 does not fit the 32-bit conversion and yields -2^31, which packs to -32768. That is what the header comment says now. The scalar reference sqrtInt16ComplexScaled wraps the same way, and it even comments that negating -2^31 stays -2^31. So a positive real part, or a positive imaginary part, becomes -32768.

The code already has sqrtInt16ComplexScaledClamped, which clamps to the 32-bit range. But only the upper bound matters here, because both roots are non-negative before the sign is applied. So I cap each root at 2^31 - 1 before conversion. A min in the SSE step does this cheaply. Rounding then cannot carry the value past 2^31 - 1, since it is already an integer.

In the scalar reference, the negation should go through int64 instead of wrapping. I also update both doc comments. Tests should cover (3,-4) and (-3,4) at -30, and (-32768,0) at -24. Each result should saturate to its own side.